Today the nurrivideo command line quietly ignores anything it doesn't recognise. A typo or a missing value just opens the app as if nothing were wrong. There is no way to ask for help, to print the version, or to pick the window's scale. The program should reject bad arguments with a clear message and a usage exit status. It should answer --help and --version without starting the app, and it should accept --scale N, so users and scripts can see what they asked for.

Right now main binds the main run loop first and then parses the options. It takes the instance lock, clears leftover temporaries in the config and caches folders, and runs the app. Parsing only knows --headless, --manual-clock and --script FILE, and drops everything else without a word. The parser in the application is getting --help/-h, --version, --scale with a checked range, and an error string for unknown options or missing values. That leaves main to act on those results. It should do so before any side effect.

So I'll parse first. On an error I print "nurrivideo: " and the message to stderr, add a hint to try --help, and return 2. That matches the exit status the help text promises for a command line it does not understand. For help I print the RunOptions help text with the program name; for the version I print NV_VERSION. Both go to stdout and exit 0. None of these paths takes the instance lock, so asking for help works while another copy is running. They also leave the stores untouched. I'm moving the run-loop binding to just before the app starts, after the lock and cleanup, because nothing earlier needs it. I need to check that NV_VERSION is defined for this target in the build. Tests should check that an unknown option, a missing value and an out-of-range scale each give status 2 without starting anything.